The caption painter organizer carries its own hand-written bookkeeping for which organizer serves each thread. That covers a locked map from thread ID to organizer, the first hooks installed in the process, finding a thread's first top-level window, and deciding which hook handle to pass on in the CBT and GetMessage hook procedures. None of this is specific to caption painting, and keeping a private copy invites drift and subtle hook-chaining mistakes. Move it to a reusable per-thread organizer facility. Attach, detach, lookup and hook chaining must behave exactly as they do today.

Today the anonymous namespace holds a `CaptionOrganizers` struct with a `std::mutex`, a `std::map<DWORD, COXCaptionPainterOrganizer*>` and two process-wide hook handles. `ProcessHook` reads one of those handles under the lock, and `FindFirstWindowOfThread` is an `EnumWindows` callback. `AttachAllInThread` registers the organizer in the map and records `m_dwThreadID`. It then attaches from the thread's first window, installs the two thread hooks, and fills in the process hook slots if they are still empty. `DetachAll` clears those slots only when they hold this organizer's own handles, erases the map entry, and unhooks. Each hook procedure looks up the organizer from the window's thread. With no organizer it chains through the process hook, and with one it chains through the organizer's own hook.

None of that depends on caption painting. Any organizer that follows windows per thread needs the same registry, the same first-window search and the same fallback chaining. A private copy here is the thing most likely to fall out of step with the others. So I'm lifting it into a class template, `ThreadOrganizers<T>`, in its own header and aliasing it locally as `Organizers`. It will offer `Find`, `Register`, `NoteHooks`, `Unregister`, `ForWindow` and `CallNext`, plus a `FirstWindowOfThread` helper. A template keyed on the organizer type gives each organizer class its own static registry and its own process hook slots. A shared base class would merge them, and a caption hook procedure could then chain into another organizer's hook.

The semantics have to carry over exactly. `Register` must refuse a thread that already has an organizer. I put it last in the guard condition so short-circuiting keeps the old order: the `m_dwThreadID` and zero-ID checks run before anything touches the registry, and a failure leaves `m_dwThreadID` unset. `NoteHooks` fills only empty process slots. `Unregister` has to clear a slot only if it still holds this organizer's handle, and it must do that before the actual `UnhookWindowsHookEx` calls, as today. `ForWindow` has to keep the `nCode >= 0` and `IsWindow` checks before resolving the thread. For the GetMessage hook, a null `MSG` pointer now becomes a null window handed to `ForWindow`, so that function must treat a null handle as no organizer.

I'm restructuring the hook procedures to use a single `CallNext` exit. It chains through the organizer's own hook when there is an organizer and through the process hook otherwise. The HCBT_DESTROYWND branch now carries an explicit organizer check, and the pick-up branch is taken only when an organizer exists. That keeps the old behaviour where a null organizer does nothing but chain. I need to confirm `CallNext` reads the process hook under the lock the same way `ProcessHook` did.

The class header includes `<mutex>`. Once the mutex lives in the new header it should probably come out of there too, but I need to check that nothing else in the class declaration relies on it. Any other organizer that copies this pattern can move to the template as well. That is worth a look, but it is not required for this one.

Tests should pin down the following behaviour:
- A second attach on the same thread fails and leaves the first organizer registered.
- An attach with thread ID zero fails.
- `FindOrganizer` returns the registered organizer and null after `DetachAll`.
- The process hook slots are cleared only by the organizer that set them, so detaching one of two threads leaves the other's hooks usable for fallback chaining.
- The hook procedures still chain correctly for windows on threads with no organizer.